The single-precision processing path spends too much time on bookkeeping. On every sub-block it walks every output pin, re-points each output at its scratch buffer and works out which host buffer goes where, even though none of that changes between calls. It also takes a lock on every call. Silent outputs are then cleared with a general fill that costs more than it should on short host blocks. I want this per-call overhead cut. The audio reaching the host must stay bit-for-bit the same, including after switching from double-precision processing, after a block-size change, and after outputs are connected or disconnected.

Today `ProcessFloat` locks `mMutex`, sets up a `DenormalGuard`, and then for each piece from `ForEachPiece` does two passes over `mOutputPins`. The first pass resets `mOutputPtrs[channel]` to the pin's scratch buffer, clears `mHostBuffer`, and hands the next host buffer to each connected pin. After `ProcessAudio`, the second pass visits every pin again. It skips unconnected pins and pins without a host buffer. It zero-fills outputs for which `WasWritten` is false and converts or accumulates the rest from scratch. Almost all of this is the same from one call to the next. The only thing that really varies per piece is the offset into the host buffers.

I will precompute what is stable. I will keep an ordered list of connected output channels, `mConnectedOutputs`. It is rebuilt in the constructor (with capacity reserved for `nOut`) and in `SetOutputChannelConnected`. Walking that list pairs host buffer `h` with the h-th connected channel, which is the same mapping the old running `hostBuffer` counter produced.

The pointer reset moves out of the per-piece loop and sits behind an `mOutputPtrsAtScratch` flag. Two things invalidate it:
- `SetHostBlockSize` reallocates the scratch vectors, so the stored pointers go stale.
- `ProcessBuffersDouble` probably points `mOutputPtrs` at the host's double buffers.

Both clear the flag, so the next float call re-points everything once. Disconnecting a channel already writes its scratch pointer back, so that path stays consistent. I could have kept the per-pin `mHostBuffer` field and only skipped the reset. But that still leaves a full walk over every pin per piece, and the cached list avoids that walk.

The written check reads `mWrittenOutputs` once per piece as a 64-bit mask instead of calling `WasWritten` per pin. A shift by the channel number is only meaningful below the mask width, so I guard it with `channel < kMaxReportedOutputs`. Channels at or above that limit count as written and are always copied, which is probably what `WasWritten` did for them anyway; that needs a look. Unwritten outputs are still zeroed even when accumulating, as before.

For the zeroing itself I add a small helper. Up to 64 samples with SSE2 it does unaligned 128-bit stores, 16 floats at a time, then 4 at a time, then singles. Above that, or without SSE2, it falls back to `std::fill`. The buffer count is clamped to `min(max(nHostOut, 0), connected count)`, or 0 when `outputs` is null, and null entries are still skipped.

Dropping the `ScopedLock` from both float and double entry points removes a per-call cost. It also means whatever `mMutex` guarded against on the audio path, such as a pin reconfiguration racing a process call, is no longer excluded here. Before settling on that I need to check which callers take `mMutex` and whether the wrapper already serializes process calls against `SetOutputChannelConnected` and `SetHostBlockSize`. The new cached list and flag are read without the lock, so they depend on that serialization too.

Tests should pin down:
- Identical float output before and after the change, for plain and accumulating processing.
- Correct host-buffer mapping after connecting and disconnecting channels in various orders.
- More host buffers than connected outputs, fewer host buffers, a negative `nHostOut`, a null `outputs` array, and null entries within it.
- Exact zeros for silent outputs at frame counts around the 4, 16 and 64 boundaries and above 64, with no writes past `n`.
- A float call after a double call, and a float call after a block-size change, both rendering through scratch rather than stale pointers.